Tool runners such as mp4box currently take a table-redraw handle just to refresh the display. Progress also goes out through a separate global percentage setter. They should report conversion progress and item changes through one conversion report object instead, so that progress flows through a single channel that can be passed around and tested.

runMP4Box logs its command line at level 4 and hands everything to runCheckedChunkTool, including a const TableRedraw& that is only used further down. There, ChunkProgress::take calls table.send() after updating a flat bar, and runHandbrake pushes its percentage through setCurrentConversionPercentage, a global setter. That leaves two loosely tied paths for one concern. I'm replacing the table handle with a const ConversionReport& throughout the runner layer. It exposes itemChanged() and percentDone(). I'm not adding another parameter beside the table, because a single object keeps every runner signature the same shape.

For this runner the change is only the parameter type and passing it on. The stop request and the returned optional are unchanged. The same edit must land in aacgain, mkvextract, mencoder, mkvmerge, handbrake and the chunk helpers. The ConversionCodes include moves to convert/report. Callers building these runners probably need to supply a report too. A test should check that a progress line reaches itemChanged, or showRisingProgress on a rising bar, through the report.